The studio window offers no real transport. Play/pause sits in the Play menu under Space, and "Back to the Start" under Home. There is no stop, no jump to the end, and no way to loop a stretch of the sound while working on it. I want a transport bar on the window that can play, stop, go to the start or end, and switch looping on or off. I also want to choose a loop by dragging across the time ruler of either the spectrogram or the piano roll, and to see that loop marked in both views. Looping one passage is what lets you hear the effect of each edit.

Separately, the spectrogram and the piano roll should line up exactly on the pitch axis, to the pixel.

Today `buildViews` puts the spectrogram and the piano roll in a two-row grid with equal row stretch, and the vertical spacing is left as it is. If the views widget's height minus the spacing comes out odd, one row ends up a pixel taller than the other. The two plots then map pitch differently by that pixel, and a note in the piano roll no longer sits on its partial in the spectrogram. I want the grid to keep a spacing of 4 by default and to bump it to 5 whenever height minus 4 is odd. That way the two rows always divide evenly. A small `QObject` that filters `Resize` events on the views widget and resets the spacing does the job without subclassing the container. I considered fixing the row heights by hand, but that would fight the layout. Adjusting the gap is the smallest lever. The filter returns false, so the layout still handles the resize. Because the filter is parented to the views widget, it is cleaned up along with it.

For the loop, the views gain `setLoop(from, to, looping)`, a `loopChosen(from, to)` signal from a drag in the time ruler, and painting of the veil and band. In `connectParts` I have to wire both directions. Each view's `loopChosen` sets the loop on `playback_` and turns looping on, because anyone who drags a loop almost certainly wants to hear it. `Playback::loopChanged` then pushes `loopFrom()`, `loopTo()` and `looping()` back into both views, so they stay consistent. This holds whichever view the drag came from, and also when the loop is toggled from the transport. Routing the change through playback and back, rather than having one view update the other directly, keeps playback as the single source of truth.

The Play menu now takes its actions from a `TransportBar` that is built in `buildPlayMenu`, and `playAction_` becomes the transport's own action. As a result, `updateActions` should no longer enable `playAction_` itself from `hasSound(current())`. It should ask `transport_->refresh()` to update its buttons. The enabling rule probably now lives inside the bar and needs a check there. The A/B action's enabling stays where it is. I have to make sure `transport_` exists before `updateActions` first runs. It is built in `buildPlayMenu`, so the order of construction needs a look.

There are edge cases to think through. The window can be resized to an odd or an even height. A loop with `to <= from` means no loop and should paint nothing. A plain click in the ruler still has to seek rather than set an empty loop, and the release handler covers that. The views are constructed before any loop has been emitted, so they start with nothing drawn.

For tests, I would resize the views widget across a range of heights and assert that both grid rows report the same height. I would simulate a drag in one view's ruler and assert that playback's loop and looping flag are set and that the other view received the same range. Finally, I would toggle looping through the transport action and check that both views follow.